The pulley (spoked wheel) measurement can only be reached through the menu; the toolbar has no button for it, unlike Freier Fall and Pendel. Add a "Speichenrad" toolbar button right after Pendel, with its own icon, so every measurement can be started from the toolbar.

buildToolBar walks a table of entries, each with a hint, an image index, a handler and a count of gaps after it. Pendel currently closes the measurement group with two gaps, and then the evaluation buttons follow. I'll let Pendel keep a single gap and add Speichenrad after it, using image 13 and Messenrad1Click, with the two gaps that end the group. That needs one more icon, so ImageList1 goes from 13 to 14 entries and the icon generator gets a pulley drawing. ToolButtons has to grow from 29 to 31, one slot for the button and one for the extra gap. Writing through at() instead of [] makes the next undersized array throw instead of quietly writing past the end.

The MenuAndToolBarHoldEveryCommand test should expect Speichenrad between Pendel and "s-t Auswertung" in the hint list. The gap list should read 1, 1, 2, 1, 1, 1, 1, 2, … so that the group break now comes after the new button and no longer after Pendel.